The bank-entrustment (Wts) page is still built directly into the main window. Its controls are public members of TForm1, and the window's shared-input lists, constructor, date defaulting and per-page lookups all name them by hand. The other split-out pages (Dh, SST) already live in their own page objects, which are registered with the window and reached through pages_. The Wts page should be moved the same way so the window stops carrying its fields and wiring. Tests must keep working once those members are no longer on the form.

Today TForm1 inherits qm::WtsPage directly and calls ConnectWtsPage() during construction. WindowPageInputs lists EdtWtsJeXx, EdtWtsDate, CmbWtsUsage, CmbWtsInfo, CmbWtsLeftQc/RightQc, the pinyin pair, CmbWtsList and BtnWtsPrn by hand. FormCreate sets EdtWtsDate to today, batchSpins_ includes SeWtsTsk, and CalcReturned maps EdtWtsJeXx to the Wts page. PageTemplateCombo, PageNumberEdit and PageOwnUnitCombo each have a pgWts case. DhPage and SSTPage already avoid all of this. They are created with make_unique, added through the add lambda, supply their own inputs, and are reached by accessors like Dh() and SST() that cast pages_ entries.

I'll do the same for Wts. I drop the base class and the ConnectWtsPage call, register a WtsPage through add, and add a Wts() accessor that casts pages_[pgWts]. Then I strip every Wts control out of the window's lists and switches. The generic paths should take over: MainPageAt falls through to the page's own OwnUnitCombo, and the loops over pages_ pick up its inputs and batch spin. I still need to check that WtsPage supplies its amount, dates, usages, party names, pinyin, template combo, print button and BatchSpin through Inputs(), and that it sets its own date on create. Otherwise those behaviours silently vanish. The CalcReturned array slot for Wts becomes nullptr. I need to look at how the page-object path handles the calculator result, because otherwise returning an amount to the Wts page could stop working.

I considered keeping forwarding members on TForm1 so tests compile unchanged. That would keep the window coupled to the page's widgets, which is the very thing being removed. The tests already have a Ctl<T>(form, name[, index]) helper that finds controls by objectName, and they use it for Dh and SST. So the tests switch Wts references to that helper. In this file that covers the default-date loop, the calendar-writes-into-its-edit check, and the too-long-amount loop with "EdtWtsJeXx". Elsewhere it covers the transfer road fixture's Number and PrintButton and the Open steps for the date, number, party combo, amount, ChbWTS index 5 and EdtQt. The object names must therefore match exactly in WtsPage.

The tests should pin several things. EdtWtsDate still defaults to today. The calendar, opened via EdtchkDateMouseUp on that edit, writes the chosen date back and hides itself. Leaving an overlong amount in EdtWtsJeXx still gets the eleven-box refusal. Printing and reprinting a Wts record still work through the page object.